A character sheet cannot draw itself yet. Nothing paints its background and current page onto a graphics device, and no single page can be rendered to an image for export or printing. Sheets and their objects need to be drawable so they can be viewed and output.

The sheet class declares clearing, new-document and modify operations plus page access, but it has no drawing entry points. The object classes define point handling and hit-testing through ClickedOn but no Draw, so nothing renders them yet. I plan to give the sheet three members, implemented on the rendering side. Draw paints onto a TGraphicsDevice, DrawBackground paints only the background, and GetPageBitmap returns one page as a newly owned bitmap at CS_DPI. Each object type (line, box and the others) overrides a Draw taking the device and a TCSDrawParams. This keeps per-shape rendering with the shape instead of in a large switch inside the sheet.

GetPageBitmap returns a std::unique_ptr so ownership is explicit. A forward declaration of TBitmap keeps the header light. An out-of-range page number gives null rather than clamping, so callers can tell the two apart. Tests should cover null for negative and too-large indices, a bitmap sized to CS_DPI for a valid page, and Draw rendering the current page.